When a document conversion through the office suite is stopped, whether by 中止 in the progress box, by the window being closed, or by the time limit, only the suite's launcher process ends. The converter it started keeps running by itself and writes into its profile and output folders after they are removed, so folders are left behind in the temporary folder. A closed window can also unload while the conversion is still under way. Stopping must end the whole converter and leave nothing behind. A normal finish must leave nothing behind either.

Today SofficeConverter::convert starts soffice headless and polls waitForFinished in steps of kWaitStepMs. On a stop request or when m_timeoutMs runs out, it calls process.kill() on the QProcess and returns empty. That reaches only the launcher. The real converter is a child of the launcher and keeps running, writing into folders that the caller then removes. Killing just the known pid can't fix this because the child's pid is never known. So I'll start the launcher in its own process group, set up before start(), take processId() right after waitForStarted, and end the whole group. I'll do this on every path, not only on a stop, because even a clean exit of the launcher could leave a child behind. The loop then only records whether the process ended by itself (a plain flag) and breaks out. The group cleanup runs after the loop, and the result check also fails when the process did not end by itself. The group helpers belong in a host-level module and still need to be written for each platform.

A test should use a fake office whose launcher spawns a separate converter. It should cover open and save-as-.doc, each stopped by 中止 and by closing the window. Afterwards the converter must not be running, no temporary folder may remain, the document path must be unchanged, no saved .doc may exist, and the window must emit unloaded only after the conversion has ended, and only when it was closed.